The sound player and the picture loader each carry their own copy of the same "only the newest choice per slot counts" logic. Each keeps a counter per slot, checks it on a worker thread and again before delivering a result on the window's thread, and cleans up whatever a superseded read leaves behind. The two copies have already drifted apart in small ways. The player should behave exactly as before. Choosing again, cancelling, and closing the window must still drop stale reads and remove their copies, but the bookkeeping should live in one place both can rely on.

Right now `SoundPlayer::choose` increments `m_latest[slot]` and captures the number it gets. It then starts a runnable on `m_reading` whose `wanted` lambda compares that number with the counter. The runnable returns early if the choice is already stale. It calls `chosensound::read` with `wanted` so a long copy can stop partway, then queues a lambda back to `this`. That lambda checks `wanted` again: if the choice is stale it removes `read.copy`, otherwise it takes the copy when the verdict is Usable and calls `done`. `cancel` and the destructor simply bump the counters. `Loads::start` in the picture reader does nearly the same thing with a shared `Slots` holding `latest` and `taken`, which makes this the second hand-rolled version.

I am moving both onto one shared newest-choice helper: a per-slot choices object with `choose`, `cancel` and `cancelAll`, plus a `run` that takes the pool, the ticket, the context, the work, a discard step and a deliver step. This is better than copying the player's version into the loader, or the reverse, because each caller then says only what is specific to it. For the player, work is `chosensound::read`, discard removes the copy, and deliver is `takeCopy` plus `done`. The destructor calls `cancelAll` before clearing and waiting on `m_reading`, so a pending read still sees itself as unwanted and drops its copy.

While I'm in here, `chosensound::read` now takes a `CopyInto` instead of a bare folder string. That makes "no folder, no copy" explicit at each call site, and the tests need to pass `CopyInto{}` or `CopyInto{path}`. The tests should pin down three things: a read that is chosen again or cancelled leaves no copy in the folder, only the newest choice reaches `done`, and closing the window with a read in flight leaves nothing half written.